The plan pages wire their clickable links by raw layout numbers. The free page's plans are links 1 to 16 and its kinds are 90 to 94. The named page's plans are 17 to 72 and its kinds are 95 to 102, plus a separate 88. The handlers then turn those numbers back into plan positions and kind codes with offsets like "link − 89". This is fragile and hard to read. Selecting a plan or kind should be expressed in terms of what is chosen: a plan's place in its list, or the prediction kind itself. The behaviour users see must stay the same, including plans 15 and 16 reacting on press.

Today the event wiring walks numeric ranges of the window's flat link array through a helper that takes a `PlanViews` member pointer and passes the link number itself. So `SelectFreeKind` receives 90..94 and subtracts 89 to get a kind code. `SelectNamedPlan` receives 17..72 and subtracts 16. `SelectNamedKind` gets slots 95..103, where 103 is a special case for link 88, wired by hand. The special press behaviour is keyed on the numbers 15 and 16. Everything depends on the arithmetic between the layout numbering and the meaning of each link.

The view struct is moving away from the flat 103-entry array to typed groups: `freePlanLinks`, `namedPlanLinks`, `freeKindLinks` and `namedKindLinks`, each ordered by what it selects. The `PlanViews` selectors now take a 1-based plan position or a `PredictionKind`. With that in place, the wiring can loop over each group by index. Plans pass `i + 1`. Free kinds pass `kFreePageKinds[i]` and named kinds pass `kPlayTypes[i].kind`, so the link-to-kind mapping comes from the catalogues rather than from offsets. The old range helper with its member pointer no longer fits, because the argument types now differ per group. I'll replace it with a small `OnClick` that only chooses between `leftPressed` and `leftReleased` and connects a `std::function`.

The press rule deserves care. It used to mean "link numbers 15 and 16", which are free plans 15 and 16. I'll express it as free plan position ≥ a named constant of 15. Since there are 16 free plans, that covers the same two. It applies only to the free plan group, and every other group answers release. The separate hand-wired link 88 disappears, because the named kind group is sized by `kPlayTypeCount` and presumably includes the kind that 88 used to carry. I should confirm the group builder puts that link at the right catalogue position. The mark button connection stays as it is.

Edge cases are few. The groups are fixed-size arrays, so a missing link would now be a null pointer passed to connect rather than being skipped. Connecting a null sender just fails with a warning, but I should check that the builder fills every slot. The selectors already reject out-of-range plans and kinds a page does not offer. Elsewhere, the `PlanViews` constructor loses its link table parameter and `HighlightLink` becomes a span-based `Highlight`. Choices now store kinds rather than codes, and callers constructing `PlanViews` need updating.

Tests should pin that each group's links follow catalogue order: free kinds match `kFreePageKinds` and named kinds match `kPlayTypes`. They should also check that pressing free plans 15 and 16 selects them without a release, while other links select only on release.